The simulated meter cannot model a request that is lost in transit. Today a request can only be ignored: it still takes effect but gets no reply. Tests need a meter that logs a request yet neither acts on it nor answers. This is needed to exercise retry and reporting paths such as a start-transfer that never arrives. Sometimes only the next few such requests should be lost.

FaultConfig today offers silent, which answers nothing and streams nothing, and ignoreCodes. With ignoreCodes the model still acts on the request and only the reply is withheld. The worker tests for a start transfer (0x0024) that never takes hold need the request to be truly lost. With ignoreCodes the stream would start anyway. I add a set of dropped codes plus a countdown, dropRemaining. At -1 every matching request is dropped. A positive value drops that many more and then stops at 0. This lets a test lose just the next request and see the retry succeed.

In HostWrite the request still goes into received_ first, so ReceivedCount sees it. Only after that is the drop checked, skipping HandleLocked. The comment has to spell out the countdown semantics, including that 0 means nothing is dropped. A model test should pin down four things: dropped codes don't change state, they are still counted, other codes are still answered, and a limit of 1 loses exactly one request and leaves dropRemaining at 0.